The Favorites views only pick up changes other programs make to the Favorites folder on disk in some situations, and users cannot decide whether the views should follow such outside edits. I want a checkbox in Options, "Show changes other programs make at once", that is on by default and is remembered between sessions. Separately, the chosen browser for opening links does not seem to survive a restart, and it should.

clsOptions keeps its settings in the kSettings table. Each entry maps a stored name and a default string to a member pointer. Save() does not walk that table. It walks its own kSaveOrder list of names inside a registry batch and looks each one up. So a new option needs both an entry in kSettings, which gives it a default and lets Load() read it, and a name in kSaveOrder, or it is never written. While checking this I notice "Browser" is in kSettings but missing from kSaveOrder. That probably means the browser choice from frmOptions is never saved by Save(). I still need to check whether anything else writes it.

I am adding a "LiveUpdates" entry to kSettings with default "1", matching m_liveUpdates = true in the header. That way an existing setup with no stored value behaves as it does now. I am appending both "Browser" and "LiveUpdates" to the end of kSaveOrder rather than working them into the middle, which keeps the existing order intact. The accessor pair, the checkbox in frmOptions, and the load and OK handling go alongside. The part of the code that watches the Favorites on disk still has to consult LiveUpdates(). It should probably also react when the option is toggled while running, not only at startup. I need to look at where that watching lives.

A test should pin down four things. A missing key loads as true. Setting the option false survives Save() followed by Load(). A non-empty Browser value also survives that round trip. The existing settings keep their values.